When a test's write to the port fails, it only reports a size mismatch against -1. It does not say why: whether the terminal could not be opened, or why the write itself failed. The failure should carry the system's error text so flaky pty tests can be diagnosed.

Port opens the path in its constructor and keeps only the descriptor. write() is a bare QCOMPARE of the ::write result against the byte count. So a failure shows -1 versus N and nothing else, and the open error is lost by then. The real failures seem to come from a race: after a hang-up, a test could start the host again while the old one still counted as serving, and then open a stale terminal. The ordering fix in PtyHost and the wait in the test cover that. This file's part is making any remaining failure explain itself.

I capture errno in the initializer list right after ::open, and only when the fd is negative, since errno is only meaningful then. I keep it as m_openError, declared after m_fd so it is initialized after it. In write() I switch to QVERIFY2 with std::strerror. If the port never opened, I report the saved open error, because errno at write time would only say EBADF. Otherwise I report the current errno. A short write that is not an error would print whatever errno holds, which is acceptable for diagnostics. I should check that <cerrno> and <cstring> are already included.